Bridging a 32-bit display plug-in for the 64-bit LCDSmartie (vorn-check.exe --bridge) puts a copy of the helper program into each bridged plug-in's folder. The helper should now be taken from beside LCDSmartie.exe, where setup places it. Bridging also moves only the DLL and leaves behind the plug-in's own files named after it, such as its settings. Those files have to travel with the plug-in and come back on --unbridge. When a step fails partway, everything already moved must be put back, and anything that cannot be restored must be named.

Today BridgeStep takes the helper from tool_folder plus displays\QX20481-32bit\QX20481Bridge32.exe. It moves the 32-bit plug-in into its bridged folder, copies the helper beside it unless a copy is already there, and copies the 64-bit bridge over the original name. Recovery is written out by hand for each step. If the helper copy fails, the plug-in is moved back. If the bridge copy fails, the helper copy is deleted and the plug-in is moved back. Whether those moves back succeed is never checked. UnbridgeStep does the same thing for its two moves.

The helper now lives beside LCDSmartie.exe, and the check tool and setup are moving to that layout. So the bridge step should check that tool_folder plus kHelperProgram exists and stop copying the helper altogether. The success line then names that shared helper path. UnbridgeStep still deletes any helper copy left in the bridged folder, because plug-ins bridged earlier have one there.

The plug-in may look for files next to its own DLL, like "<name>.ini". Once the DLL lives in the bridged folder, those files need to be there too. I'll collect them with FindFirstFileA on "<name>.*", skipping directories and the DLL itself. I'll also re-check the prefix myself with _strnicmp and require a non-empty suffix, because the wildcard can match 8.3 short names that don't really start with the plug-in's name. Before anything moves, each collected file's target must not exist yet. That is in the bridged folder when bridging and in the plug-in folder when unbridging. If one does exist, the step refuses up front, the same way it already refuses when the moved plug-in is present.

With more moves in play, hand-written recovery doesn't scale. I'll record every move in a FileMoves object and undo it on failure. Failed will read GetLastError before Undo, because Undo overwrites it. If everything was restored, it removes the bridge folder when this run created it and prints the usual "close the display host" advice. If not, it lists what could not be put back, so the user knows where files were left. The move function is passed in as a MoveFileFn so tests can make a chosen move fail. The directory-creation failure no longer has moves to undo, so it prints its own line.

Two edge cases need care. The first is an existing bridged folder. made_folder is false then, so Failed must never remove a folder it didn't create, which is why the folder passed in is empty in that case. The second is failure after the settings files have moved but before the bridge is copied. Undo has to return all of them, and the original DLL along with them. In unbridge, the aside copy of the bridge is part of the same recorded sequence, so a failed later move brings the bridge back under its own name.

Tests should use a move function that fails on the nth call. They should check that a plug-in with a "<name>.ini" beside it ends up bridged with the ini in the bridged folder, and that the ini comes back on unbridge. A failure at each position should leave the original layout exactly as it was, and the bridge folder should be removed when this run made it. A conflicting target should lead to a refusal with nothing moved. When a move back also fails, the message should name the file left behind. No helper copy should appear in the bridged folder.